Deleting a file from a run archive rewrites that archive, and a crash partway through could leave the archive or the other files in it unusable. Staged copies also sit beside their targets under names like x.qmpart, which can collide with real files of that name. The wanted outcome has three parts. The other files must stay restorable and the archive whole after a stop at any point. A full media drive must leave the archive untouched with a clear error. Tests must check for leftover staging files generally, not for one sibling name.

The test fixture can back up, restore and gate file changes through ChangeGate, but it has no general way to simulate a crash at every point of an operation. Tests also check for leftovers by asking whether BackupRun::PartName(copy) exists. Staging now moves to a single folder on the media, so checking that one sibling name no longer proves anything. I want a StagedFiles helper that lists the media's staging folder, assumed here to be E:\Quillmoor\Staging, and counts its entries. After any finished run the count should be zero.

For crash coverage I'll add ForEveryCrashPoint. It runs Setup and Work once under a counting gate to learn how many changes Work makes to paths under a given prefix. Then, for each n below that count, it sets up again and reruns Work with a gate that refuses every matching change after the first n. That refusal stands in for the file system stopping at that moment. Next it resets the engine, keeping PasswordList so restores can still decrypt, and calls Check(n). Changes outside the prefix pass, so setup and the computer-side files are unaffected. I use ASSERT_GT on the count so a Work that changes nothing fails instead of passing with no checks at all. Tests built on this should pin down that the archive's CompleteLength equals its size and that the untouched files restore byte for byte.